When a proxied command's output reaches the handler, the text comes out wrong in two cases. A multibyte character split across two pipe messages is not decoded whole. A byte that is not text in the current code page, such as Latin-1 or binary output, probably fails the whole run or stalls the read. Instead, a split character should wait for its remaining bytes and then decode as one character, and an undecodable byte should become U+FFFD while the rest of the text comes through. Commands print arbitrary bytes, and one bad byte should not lose a run.

ReadProxyPipeData loops while the pipe stream has buffered bytes or reports more available. It hands each character to CZvrTextEncodingCodePage::ReadChar and stops when that fails. The present test only sends whole characters in each message, so it never exercises a cut sequence or a byte that is not text. I expect that a lead byte whose continuation has not arrived makes ReadChar wait on a pipe that may have nothing more to give. I also expect that an invalid byte ends the read, or the run, rather than being skipped.

Before calling ReadChar, I want to check the front of the stream without consuming it. I peek up to kMaxSequence bytes and run mbrtowc on them with a fresh mbstate_t. If the buffer is empty, a one-byte Peek first pulls in a whole message, so the bytes of a character are looked at together. A result of -1 means invalid: I read one byte, write U+FFFD and go on. A result of -2 with fewer than kMaxSequence bytes means incomplete. If nothing more is available, I break and leave those bytes in the stream buffer, and the next ReadPipeData call finishes the character. A result of -2 with kMaxSequence bytes counts as invalid, so a run of junk cannot hold the loop forever. Keeping the partial bytes in the pipe stream's own buffer avoids a separate carry-over buffer in the handler that would have to be kept in step with it. mbrtowc follows the current locale, so the test probably depends on a UTF-8 code page being in effect.

The test should send "gr" plus a lone 0xC3, drain, and expect exactly "gr". Then it sends the rest of the ü and the other characters and expects the full string. The error pipe gets "fa", 0xFF, "iled" and should yield U+FFFD in place of the bad byte. The final length check after closing the clients moves from 14 to 16 to match the longer error text.